Any write to the registry store file throws away every line the store does not read itself. That includes the user's comments, blank lines, hand-edited lines, values of a type or form another version writes, a section heading cut short along with the lines under it, lines before the first section, and a last line cut off by a crash. These are the user's data, and a single SetString should not erase them. After a write, each such line should still be in the file, where it stood. Sections should keep their order. Numbers that do not fit 32 bits should stay exactly as written.

Right now `parse` uses `continue` to skip empty lines and lines starting with ';'. It also skips a '[' line without a closing ']', and any value it cannot make sense of. It keeps nothing of them. `serialize` then writes the heading and walks `store.keys`, a map sorted by lower-case name, writing only the parsed values. So every write rewrites the file from what was understood and silently drops the rest. The order of sections also follows the map, not the file. The DWORD path has a related problem. `strtoll` is unchecked for range, and the result is cast to int32, so "dword:99999999999" is read as some truncated number and written back changed. `parseType` has the same weakness with `strtoul`, which takes a sign or leading spaces and overflows quietly.

I want the store to remember the file's shape as well as its values. Each key gets a list of kept lines. Each kept line records how many values of that key came before it, so `serialize` can interleave the kept lines with the values at those positions and put any leftovers at the end. Lines that belong to no key form loose runs. These are lines before the first heading and lines under a heading that does not read as one. The store gets an ordered list of sections, each one either a key id or a loose run, and `serialize` walks that list instead of the map. The map stays as the lookup. I could stash raw text alongside the map and append it at the end, but then comments would drift away from the values they annotate. Position relative to values is what "where it stood" means.

New keys created by this process need a place in that order. While parsing, they go at the end, in file order. Otherwise a key goes after its parent, before the first later key whose name sorts after it. That keeps the parent's heading first, so its spelling wins when the file is read back. Parents are created first, as before. Erasing has to keep things consistent. `DeleteKey` must drop the key's section too, and `DeleteValue` must shift down the `after` index of kept lines past the removed value. Otherwise a comment would slide by one.

Several edge cases need care. The store's own heading is skipped only when it is the very first line, because it is written anew. A file another program began gets the heading prepended, and its own first lines are kept. A replaced duplicate value does not grow `values`, so the index stays right. The value parsing moves into a helper that returns false on anything it would not round-trip. In that case the line is kept rather than dropped. A DWORD must parse fully, without ERANGE, and lie between INT32_MIN and UINT32_MAX. A numeric type token must be "type" followed by digits only, at most ten, and fit in 32 bits.

Other places that erase keys or values probably need the same routing through the store's and key's erase methods. Any other caller of `store.keys.erase` or `values.erase` still needs a look.

A test should feed whole files and compare the whole file after one write. The cases are comments, a blank line and a hand-edited line inside a section; values of unknown types, an oversized dword, a regedit-style line and an indented line; a heading cut short with a value under it; orphan lines before the first section without our heading; and a truncated last line. Each should come back verbatim, with the new value appended in its key.